Saving a profile can write a config file that cannot be loaded back, or that loads back with different values. When a profile name or API key contains DEL, a C1 control, U+FFFE or U+FFFF, the written file is refused on the next load. When it contains NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, the value comes back broken across lines. Text that is not valid UTF-8 is written out unchecked.

Every save should produce a file that loads back to exactly the same names and keys. Text that YAML cannot hold should be refused with a clear error rather than corrupting the file. Ordinary non-ASCII names should stay readable as they are in the file.

Today `emitText` only checks `text::yamlNeedsQuotes`. That handles values like 730 or true, which would otherwise read back as other types, by switching the emitter to double quotes for that one value. It never looks at which characters the value holds, and yaml-cpp writes most of them raw. DEL, the C1 range, U+FFFE and U+FFFF land in the file verbatim, and a reader refuses them. NEL, U+2028 and U+2029 are also written verbatim, and a reader treats them as line breaks, so a key containing one splits. Bytes that are not valid UTF-8 pass straight through as well.

The fix I want is to decide per value whether escaping is needed and, only then, have yaml-cpp escape. A small predicate, `readsBackAsWritten`, does the deciding. Code points below 0x7f are fine, because the quoting path already copes with ASCII. Code points at 0xa0 and above are fine except LS, PS, U+FFFE and U+FFFF. Everything from 0x7f through 0x9f is not fine, which takes in DEL, NEL and the rest of C1.

A second function, `needsEscapes`, walks the text rune by rune using `text::isInvalidAt` and `text::decodeRune`. It throws "a profile name or API key is not valid UTF-8" on the first bad sequence. I need to check that the utf8 header exposes those helpers and a `Rune` with `codePoint` and `size`, and add them if not.

I turn escaping on only when a value needs it. The alternative is setting `YAML::EscapeNonAscii` for the whole file, which would make every accented profile name unreadable as `\u` sequences. Escapes also only mean something inside double quotes, so an escaping value forces `DoubleQuoted` too. I keep the existing emitter-wide toggle rather than a per-value manipulator, because the comment already records that the manipulator misplaces blanks at indentation 4. After writing the value I set the charset back to `EmitNonAscii` and the format back to `Auto`. I am assuming `EmitNonAscii` is the emitter's starting charset, which is worth confirming. Invalid UTF-8 throws from inside the emit. I should make sure the save writes nothing to disk when that happens, probably because the whole emitter output is built before the file is touched.

Separately, the parsing in this file moves out. `configOf`, `profileOf`, `textOf`, `shapeError` and `parseWhole` go, and `loadConfig` calls `parseConfig(*content)` instead. Parsing from a string then probably lives beside the store so it can be tested without a folder on disk. `parseConfig` has to keep every rule the removed code enforced. That means the line-numbered NUL byte error, the single-document check, and the unclosed-quote check done by reparsing with a trailing "..." marker. It also means the shape errors ("expected a text", "expected a mapping") and the duplicate-profile error. With parsing gone, the algorithm, vector and quote includes are no longer needed here.

Tests should round-trip a name and a key through save and load for each problem class: DEL, a C1 character, NEL, LS, PS, U+FFFE and U+FFFF. Each should come back identical. A name with plain accented letters should round-trip and appear unescaped in the written text. A value that is invalid UTF-8 should make the save fail with the new message. A value needing only quotes, like true, should still be quoted and not escaped. After an escaped value, later values should be emitted normally, which proves the emitter settings reset. The existing load-error tests should pass unchanged against `parseConfig`.